The program's SVG icons, such as the window icon and the icons on buttons, depend on Qt's SVG icon engine plugin being deployed next to the program. Without that plugin they probably come out empty or wrong. I want SVG icons to draw correctly without the plugin, and to look exactly as the plugin draws them at every size, mode and pixel density a window manager or button asks for. A non-square picture must keep its proportions, and a missing file must still give a null icon.

Today an SVG icon is built by handing its path to QIcon, so Qt's plugin does the drawing. That is a deployment dependency, not something the code controls, so I want our own icon to do the drawing. Only its construction from a path, IconaSvg(percorso), should change at the call sites. The bar is strict: whatever a caller asks of it should match what the plugin gives today. That means availableSizes, actualSize, and the pixmap for each size, density and mode.

The obvious shortcut is to render the SVG once to a pixmap and build a QIcon from that. But scaling one bitmap to 16 or 128 pixels, or to 1.5x density, would not match a fresh render at the asked size. It would also report different available and actual sizes. So the icon has to render on demand through an icon engine, as the plugin does. The edge cases that decide whether it matches are these. Non-square pictures must fit inside the requested box while keeping their proportions, and actualSize must report that fitted size. The device pixel ratio must apply to the rendered image. The Disabled mode must go through the same greyed-out generation Qt uses. A path that does not exist must produce a null icon rather than an empty but valid one.

The test should compare our icon with QIcon built on the same path, image for image. It should use the program's own :/shell/Icona.svg and a second test picture, due.svg, which is probably of other proportions. The checks cover sizes 16 to 128, densities 1.0, 1.5 and 2.0, and the Normal and Disabled modes, plus availableSizes, actualSize, and a missing file. That relies on the plugin being present where the tests run. While I am in this file I also need to fix the comment on the picture-reading test. Windows are no longer all created at start, so it should speak of the windows of the program.